Several widget tests answer modal dialogs by scheduling a zero-delay timer and then reading whichever modal widget is active. When that check fails or the dialog opens late, the timer's work is lost and `exec()` can block, so a broken test hangs instead of failing. The tests need one dependable way to run code that opens a modal, act on it, and always get control back.

Today `RunWith` and the warning check in the edit dialog test each post a `QTimer::singleShot(0, …)` that takes `qApp->activeModalWidget()`, runs `QVERIFY` on it, and then drives the dialog. The hint dialog and info dialog tests repeat the same pattern. A `QVERIFY` inside a void lambda only returns from that lambda. If the check fails, nothing closes the dialog, and `exec()` or the OK button's `click()` keeps spinning its event loop. A single zero-delay timer also assumes the modal is already active when it fires. That is likely to be fragile for file dialogs and nested message boxes, which the new whole-application test has to answer.

I'll move this into a shared helper in `widget_test_support.h`, `test_support::AnswerModal`. It takes an action that opens the modal and a callback that receives the open widget. The helper should wait until a modal actually appears, hand it over, and close it if the callback leaves it open, so a failure ends the test instead of hanging it. Callers then capture `exec()`'s result into a local, starting at -1, and compare it afterwards. The identity check becomes `QCOMPARE(open, &dlg)`, and the message-box case casts the widget it is given. Each caller still needs the new include. The tests should pin down that the dialog driven is the expected one, that the warning text is read, and that the returned result matches.